On an X11 desktop the program does not look like one application. Each window can show up as its own taskbar entry under its own caption. No window says which program it belongs to. The splash screen is framed like any other window, and a popup menu that is also topmost gets treated as a tooltip. Moves made by the window manager, such as Alt+drag or another client moving a window, do not reliably reach the window system. The program's own moves, reported back late, can pull a window back to an old position.

What is wanted:
- The program presents one taskbar entry, titled after the program and carried by the main window, or by the window shown while the main window is hidden.
- The other windows belong to whichever window carries that entry.
- Every window carries the program's name and class.
- Splash screens, hints and menus have the proper window kinds.
- Outside moves are reported to the program, and stale echoes of the program's own moves are ignored.

Today kindFlagsFor decides on its own whether a window is on the taskbar. Any managed window without WS_EX_TOOLWINDOW is listed, so the main window, the testing window and the "about" dialog would probably each get an entry. Nothing sets WM_CLASS or a role. The title sent to SDL is always the window's own text. The order of the checks also has a flaw: a window that is both WS_EX_NOACTIVATE and WS_EX_TOPMOST becomes a tooltip before the "#32768" class is ever looked at. A context menu with those styles is therefore typed as a tooltip, not as a popup menu.

I want the taskbar decision to come from roles the window system knows about, not from styles. There is a desktop identity with a name, a class and a title. There is a splash window, and a list of windows that may carry the entry, in order of preference. The backend then works out who is listed and which window the others are transient for. Whatever carries the entry is titled with the identity's title, falling back to the window text. A style-based rule would list every plain captioned window. It cannot express "the testing window takes over only while the main window is hidden." That handover matters because a window manager hides transients whose owner is unmapped. If the "about" dialog stayed transient for a hidden main window, it would vanish.

The splash is marked _NET_WM_WINDOW_TYPE_SPLASH and kept off the taskbar. While the main window is up, the splash, like the other windows, should be transient for it. Menus need their class check moved ahead of the tooltip check. The role property gets the window's class name, so windows that share the program's title can still be told apart.

For moves, the problem is telling a window manager's move apart from the echo of one the program asked for. I plan to have placeNative remember the positions it has requested, in a bounded queue of 64, dropping the oldest. A reported position that matches a remembered request is the program's own and is not turned back into a bounds change. Anything else is an outside move and is reported. Comparing only against the last requested position would fail when three moves are issued back to back and the echo of the first arrives after the third.

Beyond the display server helpers for class, role, splash and taskbar presence, I still need the window system pieces. These are setDesktopIdentity, setSplashWindow and setTaskbarWindows. Something like syncDesktopRoles also has to rerun whenever visibility changes, and syncTitleAndShape has to follow the listed state.

The first test sets up real windows covering all the roles and reads their properties with xprop: WM_CLASS, WM_WINDOW_ROLE, _NET_WM_STATE for skip-taskbar, WM_TRANSIENT_FOR, _NET_WM_NAME and _NET_WM_WINDOW_TYPE. It covers three states: the main window shown, the main window hidden so the testing window takes the entry with "about" transient for it, and the main window back again with the testing window's own title restored. The second test moves a window with xdotool, waits for the bounds to follow, and checks that the screen shows the client at the new place. It then issues three setBounds calls and pushes a synthetic SDL_WINDOWEVENT_MOVED carrying the first position. After several rounds of processing it expects the window still at the third position.